The two word tables at the top of the pluralization code, `uncountable` and `replaced`, are laid out unevenly. Columns in the pair table drift from row to row, and the uncountable list wraps oddly, so its last row holds a single word. The file probably no longer matches what the project's automatic formatter produces, which makes a formatting check complain and makes later edits to these tables noisy to review. The tables should be laid out the way the formatter would leave them, with the same entries in the same order and no change in behaviour.

Right now `uncountable` is a constexpr `std::array` of `string_view` literals, wrapped over three lines whose last line holds only "species"sv. `replaced` is a 33-element array of `pair<string_view, string_view>` that maps a lower-case singular to its lower-case plural. Both read correctly, but the padding between cells is inconsistent. For example, `{"analysis", "analyses"}` pushes its row out of line with the rows above and below it. That looks like hand-edited spacing that a formatter with aligned array initializers would lay out differently.

The need is purely cosmetic, so I want the table contents to come out byte-for-byte identical. I'll rewrap `uncountable` to nine words on the first row and eight on the second. I'll realign `replaced` so each column is padded to its widest cell. That puts `{"analysis", "analyses"}` and `{"potato", "potatoes"}` flush with the rows around them, and it leaves the lone `{"quiz", "quizzes"}` on its own line. I could sort the entries or split the tables into more readable groups, but either would mix a semantic-looking change into a whitespace fix. Running the formatter over the file instead of hand-padding keeps the result stable when someone next runs the tool.

The edge case to watch is accidentally dropping, duplicating or reordering an entry while moving cells between rows. The explicit size of 33 on `replaced` only partly guards the count: a missing entry would leave an empty pair without any error, and only too many initializers would fail to compile. So I'll still compare the entries by eye. `uncountable` has its size deduced, so I'll make sure all seventeen words are still there. The comment and the `quiz` line stay as they are.

No other code should need to change. Existing tests that pluralize words from both tables, such as "person" to "people", "species" unchanged and "quiz" to "quizzes", should pass untouched. If such tests don't exist, a quick one that checks one entry from each row is a reasonable guard.